The shared test-support header for the vdat drive tests makes every test file more verbose than it needs to be. Replies come back as a separate copied struct that callers must unpack. Each command has its own near-identical CDB builder. The common ScsiStatus words and the BCD frame-time helper are redefined inside individual test files, and the fake clock is a class of static functions. I want the helpers reduced to a small, uniform set that any test file can share: status words, frame times, frames with both time packs, and one-line commands. Tests should then read as what the drive does rather than as plumbing.

Today `send` fills an `SRB_ExecSCSICmd`, submits it and copies status, host and target status and sense into a `Reply`. Callers then call `scsi_status()` on that copy. Every helper (`read_frame`, `write_frame`, `set_density`, `read_position`) takes an adapter argument, even though the tests only ever use adapter 0, and returns this `Reply`. There are separate builders for READ, WRITE, TEST UNIT READY, REWIND, LOAD, MODE SENSE, INQUIRY, LOCATE and READ POSITION. Most of them are the same six-byte shape with an opcode and a three-byte count. The locate test carries its own `kGood`, `kEndOfData` and a `time_after` loop. It then patches times into frames by copying at raw offsets, because `make_frame` takes initializer lists.

The fix is to let `send` return the SRB itself and compute the status word from `SRB_Status` and the sense bytes with a free `scsi_status`. There is then nothing to copy. The request helpers can target adapter 0 directly and return the status word. For the two commands that return data, `mode_sense` and `read_position` return the buffer and check the expected status inline, with `kGood` as the default. One `cdb6(opcode, n)` covers the six-byte commands, with the fixed ones as named constants. A `mode_select` underlies `set_density`. I am dropping the INQUIRY and READ POSITION builders as separate functions. If some test outside this header still uses `cdb_inquiry`, `cdb_mode_sense` or `trace_to`, it needs a look and an inline replacement.

The status words `kGood`, `kEndOfData`, `kNoMedium`, `kBadField` and `kBadListField` move here, so test files stop redefining them. The locate test keeps only its own in-progress word. The frame clock becomes a small stepping struct that the header holds. Unlike the old loop, it also carries minutes into hours once minutes reach 60. The rule for seconds (33, 33, 34 frames) stays the same. `make_frame` takes the absolute and program times as `Bytes` defaulting to four `0xAA`, and writes both packs in one loop. The program time stays at 5760 and the absolute time at 5768. The new version no longer sets pack byte 2 to 0x01 or bytes 5817 and 5818. I need to confirm that nothing in the drive's subcode reading depends on those before relying on it. `recorded(n)` gives a plain program-1 tape.

`cdb_locate_block` narrows to a 16-bit block, filling only bytes 5 and 6. That is enough for the test tapes, but a caller that passes a larger value would now be silently truncated, so I should check the existing callers. `mode_sense` now defaults to a length of 12 instead of 100. The page goes into byte 2 through `page << 16 | length` in the count field.

The fake clock becomes an inline atomic with a `PlatformClock` of two lambdas. SetUp resets it to 1000 and installs it. TearDown now passes nullptr rather than restoring a saved pointer. I am assuming that nullptr means the platform's own clock, which I still need to verify. TearDown also stops unsetting `VDAT_CONFIG` and `VDAT_TRACE`. SetUp already clears both, so each test still starts clean. The cassette writer inlines the file write, and the unused `sys/stat.h`, `unistd.h` and `initializer_list` includes go.

Behaviour should not change, so the existing suites are the check. The locate test, rewritten onto `time_after`, `make_frame` with times and `shown`, must still find the same positions. Status comparisons must still match the packed words. A frame built with times must place them where READ POSITION reports bytes 4–6 and 12–15. It would also be worth pinning that `time_after` rolls over at the 34-frame second and at the minute.